The parallel directory walk uses more memory than it should on deep or wide trees. Every directory it discovers keeps its full path of child indices from the named directory, so the cost grows with depth, and every directory also holds a record of settling output even before it is settled, or when it never is. On large trees this adds up and limits how far ahead the search can run. Per-directory memory should stay small and constant, whatever the depth. The output order, the scheduling order and the error reporting should stay as they are now.

Today each Node carries a `position` vector: its parent's vector copied, with its own index among its siblings appended. That vector does two jobs. `LaterFirst` compares positions lexicographically, so the priority queue hands out the directory earliest in the sequential walk's order. `Index()` takes the last element, which `WidenWindow` uses to find the next sibling. Copying the parent's vector into every child makes memory per node grow linearly with depth. On top of that, every Node holds a `RecordedEvents` by value, whether or not it has been settled.

I can get the same ordering without storing a path. Each node keeps only its `index` among its parent's children and its `depth` below the named directory. To compare two nodes I walk the deeper one up until both are at the same depth. If along the way I reach the other node, one is an ancestor of the other, and the ancestor comes first, because a directory precedes its subdirectories. This is the prefix case of the old lexicographic compare. If not, I step both up together until they share a parent, and compare their indices. The walk costs time proportional to depth, but only during heap operations and never in memory, and that trade is the point. Equal nodes must compare as not-after, so the comparator stays a strict weak ordering. The root has no parent, but two distinct nodes at equal depth always reach a common parent before the root, so the loop never dereferences null.

The `Index()` helper goes away. `WidenWindow` reads `index` directly; for the root the index is 0 by default, and the parent check already guards that path. When `Run` creates a child, it sets `index = i` and `depth = node.depth + 1` instead of copying and extending the vector.

For reports, I make the field a `unique_ptr` that is allocated only when a settle task finishes. That allocation can throw, and `Run` has already finished the settling work by then, so I catch the failure and store it in `node.error` unless an error is already recorded. This way the first failure wins and `Release` still rethrows it. `Release` must accept a null `reports` and skip the replay. Without that check, a node whose allocation failed would crash here instead of reporting its error. Anything else that reads `reports` or `position`, such as tests or debugging helpers, still needs checking.

A test should check that the priority order matches the old lexicographic order: ancestor before descendant, siblings by index, cousins by the indices of their diverging ancestors, and a node never ordered after itself. It should also confirm that a deep, narrow tree still comes out in sequential order, and that a settle failure still surfaces through `Release`.